When a file operation in the library fails, such as creating a project file, writing, renaming or removing, the program only learns that it failed, never why. Users see a generic "创建失败" message and cannot tell a bad name from a missing folder, refused permission or a full disk. File operations should report their cause so the messages can say why.

The Files interface now has createFolder, write, rename and remove returning a plain bool. Library passes that bool straight through, so a rejected name, a missing projects folder and a system refusal all look alike. The interface is moving to a result type that carries a cause: done, a system errno, a refused name, or a missing folder. Every implementation of Files has to follow, and that includes this in-memory one used by the fuzz targets. It would not compile otherwise, and it should keep behaving like a real file system closely enough that the Library logic built on the errno still works. So the in-memory rename gives ENOENT when the source is absent and EEXIST when the target already exists. Those two cases were previously folded into a single false, and splitting them keeps the distinction a real rename would make. Remove of an absent path gives ENOENT, and createFolder and write always succeed.

Library's inFolder turns an ENOENT into "folder missing" only when the folder itself does not exist. This in-memory exists checks only stored file paths, so a folder path probably never matches. Fuzzed renames and removes of absent files may therefore be reported as a missing folder. That does no harm for fuzzing, but the behaviour is worth keeping in mind. I need the cerrno include for the codes.